Automation requests treat an action that its handler declines as a success. An example is one naming an unknown channel. It answers with a null change, the same as a no-op, so callers cannot tell that nothing happened or why. Declined actions should come back as errors that carry the handler's reason.

Today run_automation_request treats an invoke with a known resource and action id and valid action JSON as failing only when dispatch returns an ActionError. Handlers that check something and decline have no way to say so except by returning ok. The automation reply then shows a null change, and that looks identical to a valid action with nothing to do, such as pinning an already pinned message. I am giving ActionStatus a refusal reason that sits alongside success. A refusal is not an ActionError, so nothing gets logged for it and is_ok stays true. Callers that care read refusal(). Making a refusal an error would log noise for ordinary user-facing declines.

The automation layer then has to turn a present refusal into an error. The error text is "refused: " followed by the reason, e.g. "refused: unknown channel c_x", and the document stays unchanged. A genuine no-op still answers null. Handlers that currently return ok for unknown targets need a look so they return refused instead. Tests should cover an unknown channel giving the refused error text and no document change. They should also check that pinning a pinned message still gives a null change.